On a small or high-scale screen the main window and the settings window open larger than the space the panels leave free. On a 1366 by 768 laptop, or on a 1600 by 1000 display at scale 2, the fixed main-window minimum of 1320 by 760 and the 1480 by 860 opening size push the bottom of the window off the screen, so some controls can't be reached. Each window should keep its designed sizes wherever the screen has room for them. Where it doesn't, each side should shrink on its own to fit, so that everything stays reachable.

Today the main window always opens at 1480 by 860, and its root view keeps a minimum of 1320 by 760 whatever screen it lands on. The settings window has its own fixed sizes as well. Nothing compares these with the screen's available geometry, so on a short or narrow screen the window overflows it. I want one pure function in the window-placement code that takes a window's own minimum-content size and initial size, plus the available area, the frame size and the size of the bars, and returns the sizes cut down to fit. Keeping that arithmetic pure lets me test it by table, the same way centredPlacement is tested now. Wiring it to a real screen can live in a small helper object that watches the window.

The arithmetic works like this. The room is the available area minus the frame. The initial size is bounded by that room. The minimum content is bounded by the room minus the bars, since a menu bar sits around the content. Each side is bounded separately, and every subtraction is clamped at zero. Width and height are cut independently, so a window turned upright keeps its full heights and only loses width.

The table should pin down these cases. A roomy desktop and an exact fit leave the sizes untouched. At 1366 by 741 with a 37-pixel title bar and a 25-pixel menu bar, the result is 1320 by 679 and 1366 by 704. With no frame, only the menu bar is subtracted. At scale 2 both windows shrink, and the settings window is cut even when it has no menu bar. A frame larger than the whole area gives zero sizes, not negative ones. The app test that asserted a fixed 1480 by 860 needs to become screen-aware, probably run across several screen configurations.